Two log benchmarks, one for the exchange log itself and one for the Qt log pane bound to it, each carry their own copy of the sample panel-block answer. If one copy changes and the other doesn't, the two benchmarks stop measuring the same input and their numbers stop being comparable. They should share a single sample.

Each benchmark source has a `kAnswer` string in an anonymous namespace. It is built by a lambda that concatenates nineteen register lines of the form "Прибор:12  Функция:0x03  Регистр:0x00…" with a hex digit and a CRLF ending. `BM_LogAppend` and `BM_LogPaneAppend` use it to pre-fill the log, stepping by 20 up to `state.range(0)`, and then append it once per iteration. The two lambdas produce identical text. The only difference is that the `BM_LogAppend` copy has a comment about the nineteen lines. The duplication is the whole problem.

I'll move the sample into a small header, LogSample.h, that both benchmarks include, and name it `kPanelAnswerLines` so the name says what it holds. The header needs `<string>` and must avoid ODR trouble. A `const std::string` at namespace scope has internal linkage, so each translation unit gets its own instance, which is fine for a benchmark. An `inline` variable would also work. The build probably needs that header's directory on the include path for both benchmark targets, and that should be checked. The benchmark bodies don't change apart from the name. A useful check is that both benchmarks still append the same 19-line block they did before.